When the verify-code response has no token, the login request still goes out, but with an empty string as the token instead of no token at all. The login call should tell "no token" apart from "empty token" and send the sign-in without one.

In QVLoginVC::submit, the completion handler reads a QVCommonVerifyVcodeModel. If the answer or its token is missing, it collapses the value to an empty QString and passes that to sendLogin. sendLogin then assigns it to QVUserLoginAPI::token. Since answer->token is already optional, this flattening throws away whether a token came back. The login API probably serializes an empty string as a present but blank field, not an absent one. I'll carry std::optional<QString> from the handler through sendLogin, using std::nullopt when there is no answer and answer->token as-is otherwise. I'd rather not check for an empty string inside sendLogin, because a server could legitimately return an empty token and that case should stay distinct.

The sendLogin declaration in the header has to change to match, and the lambda's captured token changes type along with it. I still need to check that QVUserLoginAPI::token is itself an optional and that its encoder leaves the field out when it holds nullopt. Tests should cover three cases: a missing answer, an answer without a token, and an answer with a token. The first two should produce a login request with no token field, and the third should pass the token through unchanged.